The main window has no Redo, no frame-by-frame keys (previous, next, first, last, start/stop), no zoom commands (zoom in, zoom out, actual size, fit to window) and no way to show a strip of frame thumbnails under the picture. Effect and Make Animation are listed in the menus but do nothing yet. All of these should be real commands that run from the menus. The availability test should name them among the commands that are carried out, so none of them silently drops back to unavailable later.

The test CommandsWithoutAnExecutorAreNeverAvailable keeps a hand-written list of command ids that this program carries out. It probably checks each listed id against FindExecutor. It then walks every command and expects IsAvailable to equal "has an executor and its rule enables it". It also pins one example of a command that its rule enables but the program does not run. For that example it uses kCmdEffect, asserting that IsAvailable and RunCommand both return false. Once Effect, Make Animation, Redo, the frame keys, the zoom commands and the frame strip toggle get executors, the list is incomplete and the Effect example becomes wrong.

So I extend the list with kCmdRedo, kCmdFrameStrip, kCmdMakeAnimation, kCmdEffect, the five frame keys and the four zoom ids, putting Redo and the frame strip after kCmdUndo and the rest at the end of the list. For the "enabled but not carried out" case I need another command that its rule enables with just a document open and that still has no executor. kCmdOpenMultiple, under Tools, looks right. I still need to confirm that its rule does return true for a bare document context and that nothing registers an executor for it. If I dropped the example instead, the test would no longer prove that a missing executor wins over an enabling rule.

The rest of the change is the real work. It adds the new command ids and places them in the Edit, Animation and View menus, with the frame strip toggle in View. It adds a frame-strip pop-up and a dock under the view, a zoom pane fed by the view's ViewChanged signal, and a saved "framestrip" setting that reads "1" as shown. The test should confirm that each new id resolves to an executor and that its availability still follows its rule. The existing checks on kCmdMakeIcon being disabled and kCmdJump being available should stay unchanged.